The XML reader's namespace scope keeps prefixes and URIs only as UTF-16. Expat delivers UTF-8, so every element and attribute name is widened just to resolve its namespace, even when the content handler wants UTF-8 events. The scope should declare and resolve prefixes on UTF-8 text directly, so that a UTF-8 handler never pays for UTF-16 conversion of names. The namespace rules must not change: the reserved xml and xmlns bindings, no empty URI for a prefix, and the default namespace.

Today CPrefixScope::Declare takes UTF-16 prefix and URI strings and moves them into bindings_. It refuses the xmlns prefix or the xmlns URI, refuses xml bound to anything but the XML namespace (and that namespace bound to any other prefix), and refuses an empty URI for a non-empty prefix. Resolve copies the bound URI into a caller's std::u16string. DeclaredHere builds a vector of the prefixes declared since the last Open. The reader has to widen every qualified name before it can split, check or resolve it.

I want the scope to work on std::string_view in UTF-8. Declare copies the views into owned std::string bindings. Resolve hands back a string_view instead of filling a string, so resolving a name allocates nothing. For the xml prefix that view points at the constant, otherwise into the stored binding. The catch is lifetime: the view points into bindings_, so a caller must use it before a later Declare can grow the vector or a Close can drop the binding. I need to check each call site in the reader with that in mind. On a miss Resolve sets an empty view and still returns true only for the empty prefix, as before. The namespace rules themselves stay exactly as they are.

DeclaredHere goes away. The reader can probably take the declared prefixes straight from the xmlns attributes it already walks, rather than collecting a vector at every element. Any remaining caller still needs a look.

Tests should pin down several things. Declaring and resolving must work with multi-byte UTF-8 in URIs. The reserved prefixes must still be refused. An unbound default namespace must resolve to an empty URI with success. A bound URI must come back the same after nested Open and Close calls.